The journal recovery code keeps its own private loop for reading a whole file. A release's rooms keep another one, with a size limit and a check that the file is regular. Both loops retry on EINTR and report read failures the same way. They have drifted apart already: the journal one checks neither file kind nor size when it reads. There should be one shared whole-file reader in the filesystem byte utilities. Everything that reads a small file whole should use it, so those reads behave and report errors alike.

Right now the journal file has an anonymous-namespace readAll. It reads in 16 KiB chunks, retries on EINTR, and returns a "read" sysError. recoverJournal and finishOtherJournals both use it. The release code has readWhole. That one rejects a non-regular file with "verify shown: not a regular file" and a size over its limit with "too large", reserves st_size, and enforces the limit while it reads. I am moving readWhole into bytes.h/bytes.cc, next to the other byte readers, and deleting readAll.

The callers that move to the shared function have no natural limit, so I am reordering the parameters to (fd, st, out, shown, limit) and giving limit a default of the largest off_t. The journal callers can then leave it out. The release callers, readBeneath, heldNumber and loadInstalled, swap their argument order, and the release header's comment now points to bytes.h. Both journal callers already have a stat. finishOtherJournals checks S_ISREG itself, so the regular-file check adds nothing there. For recoverJournal I need to confirm that st is the fstat of the same open fd. I also need to check whether a non-regular journal now fails with "verify ... not a regular file" where it used to read through. Its error text for a failed read stays "read <journalShown>: ...". While I am in bytes.cc, I am pulling the copy-pasted chunk read in the hashing loops out into a readChunk helper.

Tests should confirm three things: recoverJournal still parses a journal larger than one read chunk, an over-limit heldNumber file still yields nullopt, and a manifest over kManifestLimit*2 still reports "too large".